The editor's pitch and the viewer's pitch each keep their own copy of the player-marker caching logic: a cached image plus the outline colour it was drawn in, rebuilt when the colour or pixel ratio changes. The centre area number 18 is also written out separately in several places. This should be shared so the two widgets cannot drift apart.

In this header, EditPitch holds a QImage marker and a QColor markerOutline. Its paintEvent rebuilds the marker with markerImage whenever the image is null, the WindowText colour differs from markerOutline, or the image's device pixel ratio differs from the widget's. PitchView has the same fields and the same check. I'll pull that into a small MarkerCache in the pitch directory. It gets an image(colour, ratio) call that returns a const reference, and each widget holds one as a member. paintEvent then takes a reference once and passes it on, so paintOverlays gains a const QImage& parameter rather than reading a member. The QImage include leaves the header, since markercache.h presumably brings it. A test should pin down that the cache rebuilds on a new colour or a new ratio, and returns the same image otherwise.

While I'm here, the literal 18 for selectedArea becomes tactics::centreArea in types.h. Form1, partnerArea and the window's area default use it too. The hoveredArea() accessor looks unused, but I still need to check callers before I drop it.